The part table currently carries both the part data that a file describes and the live scene objects built from it, meaning each part's node and loaded mesh. Anything that only needs names, defaults or the scale ends up depending on the scene graph, and the layer that reads files is also the one that fills the editing model. I want the stored description of the parts kept apart from the live, posed scene. The panel's pose commands, the scale box, opening files and rendering should keep working exactly as they do today.

Right now the part panel code hands `parts` straight to the pose commands in `model`: `model::CopyOrientation(parts, s, model.clipboards)`, `model::MirrorPosition(parts, s)`, `model::StoreDefaultOrientation(parts)` and the rest. Those functions read and write `parts.node[i]`. The scale box does the same thing: after storing `parts.scale = value`, it calls `parts.node[0].SetScale(value)` when `parts.count > 0`. Opening a part file goes through `files::OpenPartFile(session.model, *path)`, which takes the whole `model::Model`. So the table is the one place holding file data and the live scene alike, and `files` depends on the editing model.

What causes the tangle is that the nodes and meshes live inside `model::PartTable`. As a result, any code that touches a part, including code that only wants counts or default arrays, pulls in scene types. My plan is to move the nodes and meshes into a scene object owned by the editing model, next to `parts`. The model type goes into `editing`, and so do the pose commands that act on nodes. Opening documents moves into `app`, since filling an editing model from a file is application work and not file parsing. In this file, that means `app::OpenPartFile`, `editing::Model`, and the include paths for documents and pose commands.

I considered having the pose commands take only the scene, but they still need the table. The selection check ("a value that is not a used part of the table does nothing") depends on `parts.count`, and the store commands write the default arrays, which stay in the table. So every command takes the table and the scene together, and const-ness says which side each one changes. Copy reads the scene. Paste, mirror, clear and fetch write the scene and only read the table. Store reads the scene and writes the table. Moving these onto `Model` as methods would also work, but the existing design keeps them as free functions with an explicit clipboard argument, and I'll keep that shape so each call site changes only by the namespace and the extra `model.scene` argument.

The edge cases mostly carry over unchanged. A selection of -1 or one past the used parts must still do nothing. An empty table must still make the default commands do nothing. The scale box still guards with `parts.count > 0`, but it now indexes `session.model.scene.node[0]`. That is only correct if the scene always holds at least as many nodes as the table counts parts. Opening, adding and deleting parts therefore have to keep the two in step, and I still need to check that in the model's part operations. A failed open should still leave an empty table, which is what the comment before `NoteModelSaved` depends on.

Other code has to follow. The render command now takes `session.model.scene` in `RenderFrame` and fetches keys into the scene. The texture warnings read meshes from `model.scene.mesh[i]` instead of the table. Every `model::Model` signature becomes `editing::Model`. In `SavePartFile`, the mesh-path rewriting still works on `model.parts` through `files::ReplaceMeshPaths`, which suggests the mesh paths stay in the table. I should confirm that.

Tests should pin down several things: each single-part command changes only the selected node in the scene and ignores an out-of-range selection; store commands change the default arrays and no node; fetch commands change only their own component of the live pose; mirroring flips x of the stored position only; and entering a positive scale updates both `parts.scale` and the root node's scale, while doing nothing to nodes when the table is empty.